In the face-off renderer, a face that has no tracked points or no valid picture size still gets a pass drawn. That pass reuses the previous pass's face vertices, so the picture shows up in a stale place. Such a face, or a null one, should leave the frame unchanged.

Right now setupPass runs the nose pre-pass, then calls fillFaceVertices, then fills item coords and sends parameters and vertices. fillFaceVertices returns void and exits early when the 95-point set is null or the width or height is not positive. The vertex buffer then keeps the last face's data, and the pass draws with it anyway. A null face pointer is not checked at all before it is dereferenced. The size test `width <= 0` also lets NaN through.

I'll make fillFaceVertices return bool, writing nothing on failure. I'll write the size test as `!(width > 0)` so NaN is rejected too. setupPass will call it first, before runNosePrePass, guard it with a null check, pass the result to setDrawFlag, and return early when it is false. That also skips the pre-pass work for faces that won't be drawn. Doing the check inside setupPass keeps it per pass, so the other faces still draw. I still need to confirm how setDrawFlag interacts with the base FrameBufferFetchRenderer. Tests should cover a face with null points, zero or NaN size, and a null face, checking that the frame is unchanged while a valid face in the same frame still draws.